Checking which channel convention a B-format file uses is slow on long files. The check takes only double-precision samples, so a caller that reads frames as single-precision floats has to widen every sample into a separate buffer before passing it in. The per-frame accumulation is also slower than it should be. The check should accept float samples directly, taking each value exactly as a double. It should run faster, and its window sums must stay exactly the same as now. The FuMa-file notice, which does not stop the run, depends on those sums being unchanged.

`ConventionCheck::AddFrames` currently walks the interleaved doubles frame by frame. For each frame it adds the ten upper-triangle products straight into `m_current[a][b]` and tests `m_framesInCurrent` against `m_framesPerWindow` to decide when to call `CloseWindow`. The accumulators are members of a double array and the input is a span of doubles, so the compiler has to assume they might alias. That forces it to load and store the sums for every frame instead of keeping them in registers. The only entry point takes doubles, and the frame reader now decodes blocks of floats, so a caller probably has to copy each block into doubles first.

I'll have both `AddFrames` overloads, double and the new float one, forward to one private template `Add`. `Add` cuts the input into runs that each lie inside the current window. A run is the smaller of the frames left and the frames still missing from the window, and a window closes only when a run fills it. A second template, `AddToWindow`, copies the ten sums into locals, loops over the run casting each sample to double, and writes the sums back. Each sum still receives the same terms in the same order, and widening a float to double is exact. So the results stay bit-identical to per-frame accumulation, and float input matches the same values given as doubles. I prefer this to fusing or vectorising the sums, because that would reorder the additions and change the results.

There are some edge cases. A trailing partial frame is still ignored: `frames` is the size divided by `kBFormatChannels`, and the subspan covers only whole frames. The run length is never zero as long as `CloseWindow` resets `m_framesInCurrent` to zero, which I should confirm. The `assert(!m_finished)` stays at the entry. The header needs the float overload and the two private template declarations. Since both templates are defined in this source file and used only from it, no explicit instantiation is needed. Callers that hold float blocks can then pass them in directly, but which callers those are still needs a look.

Tests should pin down three things. Float input must give the same window products as the same values passed as doubles. Feeding frames in pieces that straddle window boundaries must equal feeding them in one call. And the FuMa file must still produce its non-blocking notice.